Add a "scan by two" mistake to the catalogue: every linear scan advances two slots a try instead of one, skipping the slots in between. The reference literal builder can follow such rules, but the working table's fast scan only knows how to find the next empty slot one slot at a time. It must also give the right slot, or none, when a scan strides by two. That includes tables of even size, where a scan only ever tries slots of its start's parity. It also includes wrapping to a non-zero slot and the scan-length cut. Without this, builds with the new mistake cannot be generated or matched.

Today `scan_after` on a `probe_table` asks the empty-slot bitset tree for the first empty slot at or after `start + 1`. When it reaches the end and the rules wrap, it looks again from `wrap_to`. That works only because a stride-1 scan visits slots in index order. With `scan_stride` now carried from `build_rules` into `probe_rules` by `probing_for`, a stride of 2 visits start+2, start+4 and so on. In the literal builder, a slot that passes the end lands on `wrap_to + slot - m`. The existing tree cannot answer "first empty slot this scan will reach" in that order.

I could step through slots one at a time, as the literal builder does. That costs a pass over the table per scan and throws away the reason the tree exists. I could also query the existing tree repeatedly and skip wrong-parity hits, but in a crowded table that is just as slow. Instead I keep a second tree whose positions are in the order a stride-2 scan visits slots. Then a single "first empty at or after" query is enough again. The ring runs from `base` (`wrap_to` when the rules wrap and `wrap_to < m`, else 0) over `n = m - base` slots. The even ring offsets come first, then the odd ones. If n is odd, position p is offset 2p mod n, so the whole ring is one cycle. If n is even, there are two cycles of n/2, one per parity. A slot below the ring, for example slot 0 when the ring starts at 1, is never a scan target, so it goes to position n, after the ring.

The strided scan finds the start's position and the start of its cycle. It looks for the first empty slot after the start within that cycle. If there is none, it searches from the cycle's start, and a hit beyond the start's own position means nothing is free. A start below the ring is the awkward case. Its first try is ring offset 1, exactly what the ring's last slot would try next. So it is treated as standing at that last slot, and unlike a filled start, that slot may itself be found. Because the ring may wrap when the rules do not, or the scan may be cut short by `scan_cut`, the found slot still has to pass `scan_tries_to` for this start. Otherwise the result is -1. Within a cycle, position order is the scan's try order, so the first empty hit is the right one whenever the scan can reach it at all.

`store` must mark a slot filled in both trees. To keep stride-1 builds free of extra cost, the second tree's words stay empty unless a scan strides. `store` checks that, and `prepare_scan` lays the tree out only when `scan_stride != 1`. It must run while the table is still empty. So `fill_with_rules` computes `probing` once, up front, calls `prepare_scan`, and hands the same `probing` to `fill_two_pass`.

Tests should pin down both shapes. An odd size of 7 with keys 7 and 14 must place 14 two slots past the home slot. An even size of 4 with 4, 8 and 12 must drop 12, because its scan sees only the taken even slots and comes back home. The catalogue entry also claims that every strategy is affected. An existing case that says its line comes from its own mistake alone probably needs keys that the new mistake cannot also produce, so I will check each such line against it.

Edge cases worth covering in tests are wrap to slot 1 with a start at slot 0, `wrap_to >= m` (the ring then falls back to base 0), and the scan cut, which is left to `scan_tries_to`.